Deleting a project from the system files dialog removes its .dat and .pjx files and its index row. Copies that a save leaves aside, the ".old" and ".new" files, stay on disk. Loading falls back to the ".old" copies when a file is missing, so the deleted project can come back under its old name. Delete should remove those copies too. If any of them cannot be removed, the project and its row should stay whole, and the user should be told which file failed.

Today `TSystemFilesPresenter::Delete` takes the project lock and asks for confirmation. It then removes `name.pjx` and `name.dat` through `RemoveProjectFile`, which ignores missing files and throws a `FileError` naming the path when removal fails. Last, it rewrites the index without the row. The ".pjx.old", ".dat.old", ".pjx.new" and ".dat.new" copies are never touched. Because a project with missing files is read from its ".old" copies, the deleted project can come back. I'll remove those four copies in the same try block, and I'll remove them before the main files. That order matters: if a copy cannot go, the error is thrown while the .pjx and .dat still exist and before the index is rewritten, so the project stays loadable and keeps its row. Removing the copies after the main files could leave a half-deleted project that comes back from its leftovers. The header comment on `Delete` should also name the copies.

The test writes some copies beside Shop (not all four, since missing ones are ignored). It deletes Shop and checks that no errors are reported, every file is gone, and the index keeps only Depot's line. Then it gives Depot a ".dat.old" and makes "Depot.pjx.old" a non-empty directory, so its removal fails. That should produce one error mentioning "Depot.pjx.old", with Depot.dat, Depot.pjx and Depot.dat.old still present and one row still listed.